The bytes "\r\n" are spelled out separately in the importer, the orbit writer, the report-file joiner and the ephemeris and scan tables. ReportDayToday also sits in the report-writing dialog code. I want one shared definition of the line ending, and today's report day reachable without the dialog code.

In this file, ReportDayToday reads Clock::Now and pairs its year, month and day with GetDateTimeStr. Its declaration sits in the header of the report-writing functions, next to WriteAcceptedFiles. So any code that only needs the date for a report header has to depend on the write-and-ask dialogs. I'll move the function into its own small module under observation, keeping its name and behaviour. This file then includes that module's header. It no longer needs the clock header, and probably not the text-utilities one either, but I still need to check that nothing else here uses it. Every caller that got the declaration from the write header must switch to the new header.

At the same time I'm folding the line-ending copies into one constant in the text utilities. Those copies are kLineEnd in the importer and orbit writer, kTableLineEnd in the tables, and the local JoinLines in the report file. I'm adding a shared CRLF join there as well. The join must append the ending after every line, the last one included, exactly as JoinLines did.

Tests should check two things. ReportDayToday must give the clock's date fields. Report files, orbit files and ephemeris tables must come out byte-identical to before, including the trailing CRLF and the three blank lines after the scan tables.